The updater's download window does not actually update anything yet. Starting a run only describes the first selected module and opens the window; no package is fetched, unpacked or installed. It should download the package (or reuse a complete copy already in the download folder), unpack it, install the files its Setup.xml lists, and then close, so that choosing updates really installs them.

Today downloadUpates only describes the first module and shows the window, so the install flow has to be built around it. The dialog needs somewhere to keep each entry it reads from Setup.xml. I'm putting that record next to MODULEINFO in this header, because the dialog header only forward-declares it. Each record holds the file path (the unpack folder joined with the entry's name, left empty for elements other than "file"), the parameter, which is read but not used by the installation, and an isCommon flag that defaults to false.

Unpacking needs two folder helpers. I'm making them static members beside catalogueEndpoint and moveToDesktopCentre rather than private code inside the dialog. deleteDir clears an old unpack folder. It returns true when the folder is gone, including when it never existed. Links inside are removed as links. A link passed as the folder itself is left untouched and reported as a failure. Pipes and sockets stay where they are, so the call fails. makeOwnFolder creates the folder and its parents when missing, and returns false for a symlink, a non-folder, a folder owned by another user, or a folder it cannot create. This matters because the temporary folder is shared and writable by everybody. Tests should cover: deleteDir on a missing path returns true; deleteDir on a link to a folder returns false and leaves the target intact; nested links are removed without touching their targets; makeOwnFolder returns false on an existing link or a plain file and builds missing parents.